The viewer's F4 traversal panel draws its own simple outline of the rooms, while quellor-replay draws the same traversal over the level tool's full plan. The two should look the same: the F4 panel should draw over the level tool's plan, with zoom and offset. That means the plan code has to live where the viewer can use it, not under the level tool.

Right now drawTraversalPlan converts the PlanLayout returned by drawPlan into a PlanMapping by copying scale, left, top, minX and maxZ by hand. Beside it, the traversal overlay keeps fitPlan and paintRoomsFromAbove, a second plan renderer. It computes its own bounds from room outlines and draws walls, portals and a tinted camera room. Only the viewer uses it. It exists because the level plan sits in tools/level, and a viewer library should not depend on a tool. I'm moving level_plan, plan_labels and plan_sheet under plan/ and face_kind under geometry/. I'm also exposing a paintPlan that draws onto a caller's cairo context.

Then one helper, planMappingOf(layout, zoom, dx, dy), replaces both the hand copy and fitPlan. Scale, left and top scale by zoom, and left and top shift by the offset. minX and maxZ pass through unchanged. Its defaults give the identity, so this file calls it with the layout alone.

The plan library must not pull in the level source. Doors become a plan-side PlanDoor, built by a planDoorsOf in tools/level/plan_input. That conversion probably now drops closed doors, since the painter and the JSON export no longer check closed. Include paths change in the tests and the wasm entry too.

A test should check that planMappingOf at the defaults matches the layout field for field. With a zoom and offset, pageX and pageY should land at the zoomed, shifted positions.